The prm-cli usage message lists only eval, check and calc, although the tool also accepts a batch command. Anyone who runs it with no arguments or an unknown command is told about three commands, and batch stays hidden. The usage line should name every command the tool really accepts, and adding a command later should not leave the message out of date again.

Right now main keeps a hard-coded usage string, "eval|check|calc", and then dispatches through a chain of if statements that compare the command against "eval", "check", "calc" and "batch". The two lists are kept by hand, and they have already drifted: batch was wired into the dispatch but never added to the string. Fixing the string alone would leave the same trap for the next command. So I want a single table of name and handler pairs that drives both the dispatch loop and the usage text. The usage line is built by joining the names with "|". That gives "eval|check|calc|batch", in the table's order. I keep that order the same as the help listing, and a comment on the table says so.

The behaviour around the table should not change. With argc below 2 the tool still prints usage and returns 2. The help and version checks still come before dispatch. An unknown command still prints usage to stderr and returns 2. Args and ProgramDirectory are now built only when a command matches, which is harmless. Every Run* function takes (const Args&, const std::string&), so a plain function pointer fits. I should probably check whether the --help text or the docs list the commands separately and might also be missing batch. A test should run the tool with no arguments and with a bogus command. It should assert exit code 2 and that stderr contains the usage line naming all four commands.